Converting a run of pictures allocates fresh working memory for every picture: JPEG reader storage, coefficient arrays and writer lists. The allocations are large and repeated. Callers that convert many pictures should be able to reuse that memory across pictures, and the output must stay byte-identical.

MakeRbpPicture hands quality-coded pictures to MakeRbpJbpPicture. That path goes through Jbp1FromJpeg, which builds a CBaselineJpegReader with its own storage, fills a per-call std::vector of blocks × 64 ints, and calls WriteJbp1Stream, which keeps its own lists and streams. None of this memory outlives a single picture, so a batch allocates it again each time. I plan to let MakeRbpPicture take an optional PictureScratch pointer and pass it down to MakeRbpJbpPicture. Jbp1FromJpeg creates its own scratch when none is given, so callers that pass nothing behave as before. I pass the pointer through explicitly rather than using global state, which keeps reuse under the caller's control.

Declarations in the header need the new parameter, probably with a nullptr default like the scalers have. The main risk is stale data: a busy picture leaves coefficients and lists behind, and a smaller or flat picture after it must not pick up any of that. A test should run one scratch through mixed sizes, bit depths and content, and compare the bytes against runs that use fresh memory.